Reading a wide study is slower than it should be, and a good part of the extra time goes into the per-block staging buffer rather than the packing itself. The buffer that collects a block of records before it is spread across the packed matrix is an ordinary vector. With 4 KiB pages that costs page faults and address-translation misses; a 3 MB block at 50 000 SNPs comes to about 800 faults on its own. The packed matrix already uses huge pages where the system offers them. The staging buffer should get the same treatment, with no change in results or in how out-of-memory is reported.

Today `read_study_data` allocates the packed matrix with `packed_memory`, which hands back uninitialised memory rounded up to whole 2 MiB huge pages, freed through the `Unmap` deleter. The per-block staging area, `block`, is a `std::vector<uint8_t>` resized to `kBlockRecords / 4 * n_snp`. Each record of a block is written into it through `read_record_line` at offset `(r / 4) * n_snp`, so each record line writes one run of `n_snp` bytes, and a block's records between them cover the whole buffer. Then `block_to_rows` reads it back through a `PackedBlock`. For a wide study that buffer is several megabytes. The vector's resize also zero-fills it, which is wasted work. At 4 KiB pages its faults and TLB misses cost the same kind of thing the huge-page allocator was written to avoid for the matrix.

The simplest fix is to reuse the allocator that already exists rather than write a second one. Nothing in `packed_memory` is specific to the packed matrix apart from its name and comment, so I'll rename it `huge_page_memory` and widen the comment to cover any buffer written across a wide span. The comment can also give the 3 MB / 800-fault figure as the reason. Then `block` becomes a `std::unique_ptr<uint8_t[], Unmap>` from that function. A custom allocator plugged into the vector would also work, but it would still zero the memory and would add a type for no gain. Uninitialised contents are fine here, because every byte a block uses is written before `block_to_rows` reads it: `read_record_line` writes each record's 2-bit field, and the `groups` count limits how much is read. I should still check that a short final block with a partial group, where `count` is not a multiple of 4, doesn't read stale bits that were never written. I need to look at `read_record_line` to see whether it ORs into the byte or stores it whole.

The other changes follow from the type: `block.data()` becomes `block.get()` in both places it is used. The allocation stays inside the same try block, so a `bad_alloc` from mapping still becomes `Refusal` with `Problem::OutOfMemory`. For zero bytes the function returns an empty pointer, the same as for the matrix. Any other callers of `packed_memory` elsewhere need renaming; I'll search for it.

Tests should pin down that packed output is identical for a study whose record count is not a multiple of four or of `kBlockRecords`, including a final short block. They should also check that a study too large to allocate still reports out-of-memory.